Every caller that checks whether a typed string is a valid whole number repeats the same setup of scratch variables around the number parser and reads its return code in its own way. One shared way to check is wanted, so the rule is the same everywhere and the boilerplate goes away.

Today IsReferenceNumberError copies blankFree into a scratch string and declares number, following, rangeClass and position only to satisfy ParseNumber. It zeroes value, runs a whole-text, single-precision scan, and treats a code above zero as an error. Many other callers repeat this, but they read the code differently: some take `> 0`, some `!= 0`, some `<= 0`, and some use double precision. That drift is the real problem. A tiny local wrapper, like the ReadNumber helper one file already has, would only add another copy.

So I am adding one shared helper that returns success. The precision is an argument and double is the default. Here I pass NUMBER_SCAN_SINGLE and return true when it fails; the atof check stays unchanged. I still need to confirm how the helper treats negative codes, so that this caller keeps its `> 0` meaning. I also need to confirm what it leaves in value after a failure. Tests should pin down inputs that give a negative code, inputs that only fit double precision, and an exact zero.